A run's mode choices are tracked as three separate 0/1 integer fields, and the test plan and the window's check boxes each keep their own hand-written lists of modes. The wish is one ordered set of test modes that settings, plan, window and tests all follow.

Today a run's settings hold `run2D`, `run3DHardware` and `runEax` as ints. `TestPlan` ties each step but Test0 to its mode through a member pointer to one of those fields. The window has its own fixed boxes (`check2D`, `check3DHardware`, `checkEax`). This run-command test writes its expected defaults as bare bool triples such as {true, false, true}. Those triples only make sense if the reader remembers the field order, and that order is the same as the window's box order, where hardware comes before EAX. Adding or reordering a mode would mean touching every one of these places.

I'm replacing the three ints with a `ModeSelection` value that is built from `BenchMode`s. I'm also making the test modes a single ordered table that the plan and the window's boxes both iterate. The expectations in this test then read as named modes (`Of({Mode2D, Mode3DEax})`, `All()`), with the meaning of each case kept intact. For the EAX-2 device without enough 3D buffers, for example, the expectation stays EAX-on and hardware-off.

Edge cases to cover are the non-test modes, Mode3DSoftware and Mode3DLocHardware. They must never count as selected, even when someone sets them. The tests should pin down that rule, that the default selection has three modes, and that the window's boxes follow the rows of the mode table one for one and in the same order.